RenameNoReplace has two gaps. On a file system that refuses RENAME_NOREPLACE, it moves plain files but refuses folders outright, so folder renames fail there. On a case-insensitive file system, renaming an entry to a spelling that differs only in letter case, such as "readme" to "README", fails with EEXIST, because the target name resolves to the entry itself. Both renames should succeed, and the function must still never replace an existing, distinct entry. A real conflict should still come back as EEXIST, including a separate hard link that has the new spelling.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL, ENOSYS or ENOTSUP, it returns the errno. For those three, it lstats the source. A non-folder moves by link then unlink, and if the unlink fails it removes the new link again. A folder gets the original error back, so folder renames simply don't work on those file systems. Separately, on a case-insensitive file system renameat2 sees "README" as already existing when the source is "readme", and it returns EEXIST. The function passes that straight through, so a case-only rename can never succeed.

For folders without the flag, I want the same guarantee that link gives files: claim the new name with an operation that never replaces. mkdirat does that. I create an empty placeholder folder at the new name, then plain renameat the source over it. Renaming a directory onto an empty directory is allowed. If another entry grabbed the name before the mkdir, mkdirat fails with EEXIST, and nothing is replaced. If the rename fails, I remove the placeholder with AT_REMOVEDIR. The non-flag path moves into its own helper, RenameWithoutNoReplaceFlag, which keeps the link/unlink logic. I'll switch the calls to the *at forms against AT_FDCWD and use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is moved as itself, as lstat did.

For the case issue, I only want to act after an EEXIST, and only when the "existing" target really is the source. Comparing st_dev and st_ino catches that, but a true hard link spelled "README" would also match. So I also list the target's folder with ListDirectory and require that no entry is named exactly the new name. If one is, it is a distinct entry and EEXIST stands. When it is the same entry, I go through a temporary name in the target folder: ".kavex-rename-" plus the pid and an attempt counter. I make up to 100 attempts, skipping names that return EEXIST. Then I rename the temporary to the final name, and if that step fails I try to move it back to the old name. Both steps use the no-replace path, so neither can clobber anything.

The edge cases need care. FolderOf returns "." when there is no slash, otherwise the prefix including the slash, so the temporary lands in the right folder either way. If the source vanishes between steps, the stat fails and NamesSameEntry returns false, leaving the original EEXIST. The move back after a failed final step is best effort, and its result is ignored. Running out of attempts returns EEXIST. The check and the rename are not atomic, but every rename in the sequence refuses to replace, so a race produces an error, never data loss.

The header comment for RenameNoReplace should say that folders now work without the flag and that case-only renames are supported. I need <algorithm> for none_of. Callers that treated a folder rename failure as expected on such file systems probably need a look.

Tests should check the following. A case-only rename on a case-insensitive volume succeeds and leaves exactly one entry, spelled the new way. A distinct hard link with the new spelling still yields EEXIST. An ordinary existing target yields EEXIST and is left untouched. Where the fallback can be forced, a folder rename succeeds, and a folder rename onto a taken name fails without replacing it.